Several game tests only check loose bounds. Examples: the bear reaching the player in at most 8 actions, and its turns since attack being at most 2. That lets real regressions in pathfinding or timing slip through. The tests should assert the exact expected values so behaviour is pinned down.

Today HuntTest's walled-pathfinding case accepts any route of 8 actions or fewer. That passes even if the bear takes a longer detour than the cheapest way round the wall. The cheapest route is east twice, then north-east, north-west and west, which is exactly 5 actions, so I want to assert equality with 5. Likewise CalmDownTest allows turnsSinceAttack up to 2 after 40 waits. The bear's speed of 8 means it acts in four turns of every five. The last of the 40 turns is therefore one in which it does not attack, and the count should be exactly 1. I'll note that reasoning in a comment next to the assertion.

The same tightening applies in other test files. A crowd-death check should compare hp against 1 minus the two logged blow amounts, read from the messages. A kitten test needs regenCounter reset so that hp stays exactly equal across the turn. The tests should fix exact values, because bounds hide off-by-one and routing errors.